When the view comes to rest, after a spin slows down or after the camera settles toward its distance, the camera never actually stops. It keeps moving by ever smaller amounts, so every frame differs slightly from the one before and the view keeps redrawing for nothing. A view at rest should hold exactly still, and the camera should end up within a thousandth of its desired distance.

Two things keep the camera creeping. `slowSpin` halves `spinX_` and `spinY_` per second of `dt` with `std::pow(0.5, dt)`, which only approaches zero and never reaches it. In `cameraProgress`, whenever `d > 0` the camera's offset from the target is scaled by `pow((d + desiredDistance_) / 2 / d, dt)`, which halves the gap to `desiredDistance_` without ever closing it. So position and look point change a little on every tick for as long as the program runs.

I want to snap rather than slow down further. A spin whose magnitude on either axis is under a small threshold gets set to zero on that axis. I'll use 1e-2, which turns the view by a pixel or two a second. The distance approach gets skipped once `d` is within a relative share (1e-3) of `desiredDistance_`. A relative bound works better than an absolute one because desired distances vary with zoom. The existing `d > 0` guard stays, so the division is still safe. The camera then rests a little off the exact distance, within that share, which is acceptable. A test should cover three starts: plain settling, after `addSpin`, and after `wheelZoom`. Each should reach bit-identical eye and look point within a bounded number of 0.1 s ticks, stay identical over many more ticks, and end within 1e-3 of `desiredDistance()`.